The test for the boxed confirmation dialog (904) only covers the happy path: a message box opens on the first tick, the countdown keeps running under it, Enter closes it, and a click ends the run with 1. It never checks what happens when the dialog's time runs out while the box is still open. That case must end the run with code 3, and the box must close together with the dialog, leaving no window behind. A leftover box would confuse the user and any later box. The test should cover this path too.

Today BoxedConfirmation counts ticks. On tick 1 it sets inBox_ and calls MessageBox, which blocks until Enter closes the box. While inBox_ is set, later ticks bump ticksUnderBox, ask for the "904-box" screenshot once three ticks have passed, and then press Enter. When MessageBox returns, the class marks boxReturned, enables the OK button, and goes on to the click that ends the run with 1. Nothing covers the dialog ending from underneath the box, which is what a real timeout does. That leaves open whether the run's end code is right and whether the box window is torn down with the dialog.

I want a second run of the same class in which the time runs out under the box. The smallest change is a constructor flag, timeOutUnderBox, defaulting to false so the existing scenario stays as it is. With the flag set, each tick under the box still counts. At the fourth one the class calls EndDialog(3) and returns without touching the screenshot and Enter steps. I reuse the class instead of writing a new dialog because the setup (template 904, fast countdown, box on the first tick) is identical. Only the exit differs.

The ended run raises an edge case. When the dialog ends, the nested MessageBox call has to come back somehow, probably because the renderer closes the box and lets the nested loop unwind. Control then lands back in the tick-1 branch. Without a guard, that branch would set boxReturned, enable OK and reset step_ on a dialog that is already ending. So I add an early return there when Ending() reports the dialog is closing. That also keeps boxReturned false, which the new check uses to prove the box did not come back by the normal route. Whether the renderer really dismisses an open box when its owner dialog ends still needs a look. If it does not, this test should expose that.

To check that no box window is left, I need to find the box by itself. The box and the dialog currently share kCaption, so a lookup by title could not tell them apart. I give the box its own caption, kBoxCaption, and a small FindBox helper that calls FindWindowW on that title. The first scenario and the lone-box case switch to that caption as well, so every box in the run has a title distinct from the dialog's.

The new scenario runs right after the first one. It asserts that Run returns 3 with boxReturned false, and that FindBox finds nothing afterwards. A check for the absence of a window proves little unless the lookup can succeed at all. So in the later lone-box case, where a box is opened without a dialog, I add a check that FindBox does find its window. Together with the empty lookup after the timeout run, that backs the header's claim that the next box is the only one.

Finally, the header comment that lists the scenarios needs updating. The new case becomes item 2, and the reader-105 and lone-box case moves to item 3. The screenshot flow is unchanged, because the timeout path never requests a shot. The watcher will therefore see only the same NAME.req files as before.